Two benchmark sources each carry their own identical copy of the code that reads the process's peak memory, including the platform-specific system headers. The duplication should go. Every benchmark should take that reading from the shared benchmark support code, so there is one place to fix or extend.

This benchmark file includes windows.h and psapi.h on Windows and sys/resource.h elsewhere. It defines peakMemoryMb in its anonymous namespace. On Windows the function reports PeakWorkingSetSize and elsewhere it reports ru_maxrss divided by 1024. Another benchmark has the same copy. The shared helper unit already provides runBenchmarks and benchEnvInt, so I am moving peakMemoryMb there. I declare it in the shared header with a short comment and put its definition and the platform includes beside benchEnvInt. In this file I delete the local function and the includes. The remaining code then calls the shared function through the header the file probably already uses for benchEnvInt.

One thing to watch is that the shared definition has to be non-static and outside any anonymous namespace, or the benchmarks will fail to link. The Linux kilobyte assumption carries over unchanged; on macOS ru_maxrss is in bytes, so that reading would still be off. No test is needed. Both benchmarks should still build, link and report the same memory figures.